Skins can end up in a different folder from the settings files. The skin lookup computes the executable's folder in its own way: it strips every occurrence of the executable's name from the path, including one inside a folder name. A folder named like the executable therefore gets mangled, and the skins are searched for somewhere else. Skins should always be found in the same folder as the settings files.

Today ExecutableFolder searches the path for every occurrence of kExecutableName and removes each one, so "D:\PX6410-3-4.exe\PX6410-3-4.exe" collapses to "D:\\". Only when the name never appears does it fall back to cutting after the last separator with AfterLastSeparator. The settings files already have a folder rule of their own, FolderOf in storage/settings_paths.h. Two rules can drift apart, and this one already disagrees in the folder-named-like-the-executable case. Rather than patch the occurrence loop, I delegate to FolderOf, so skins and settings are looked up side by side by construction. I still need to check that FolderOf accepts a TextView and returns Text with the trailing separator. AfterLastSeparator may then be unused here and deserves a look.

The header comment needs rewording to point at the shared rule. The test for the doubled name should now expect "D:\PX6410-3-4.exe\". The existing cases should still pass unchanged: the plain "C:\Tools\" path and the Chinese folder names.